The interpolation that finds where a segment meets the 180th meridian is written out twice: once for splitting polygon rings and once for cutting lines. The two copies even differ slightly in how they pick a start longitude's side. We want one shared calculation, so rings and lines always meet the date line at the same edge and latitude.

Today splitRingAtDateLine picks the edge from aEast and unwraps b.lon by plus or minus 360. It takes the fraction along the segment and interpolates the latitude. cutLineAtAntimeridian does the same arithmetic inline, but it decides the side with lon0 > 0, not >= 0. For a crossing segment, a start at exactly 0 can never be more than 180 degrees from a valid end longitude, so the gap does not matter in practice. Still, two hand-kept copies will drift further. I will add one function that takes the segment's two endpoints and returns the edge (+180 or -180 on lon0's side) and the crossing latitude, with a small struct declared in the header next to KmlPoint. Both callers then use it. I use lon0 >= 0 there, as the ring code effectively did.

In the ring splitter the edge now comes from the shared function, while the choice between east and west still uses aEast. So I need to check that aEast means a.lon >= 0. Otherwise a point at exactly 0 could get an edge of the wrong sign. The function assumes the caller has already found a crossing. For a non-crossing segment the fraction is meaningless, and I'll say so in the header comment. A test should check that 170,10 to -170,20 gives edge 180 and latitude 15, and that the reverse gives -180 and 15. It should also check that a ring and a line with the same crossing segment put the cut at the same latitude.